When File > Save finds that another run has saved the file since it was opened, it asks on screen whether to replace it. While that question is up, the main window's grid behind it can show blank instead of the document's rows. This happens when the grid is due to be repainted as the save begins, for example when the wait window takes the focus. The grid should keep showing exactly what it showed before the save, so the user can still see what they are about to overwrite or keep. A test should pin this down.

During a save, `WindowsHold` holds the open windows. `keepDrawn` grabs a picture of each held window, and while the hold lasts, held widgets are painted from that picture by `paintFrom`. When the hold ends, the destructor removes the event filter and calls `update()` on every held widget that still exists. The gap is between the start of the hold and the grab. If a held widget repaints in that gap, for instance because the windows lose the focus to the wait window as it shows, `paintFrom` has no picture yet and the area comes out blank. Nothing repaints it again until the hold ends, so the question box sits in front of an empty grid.

The fix belongs in `WindowsHold`. As soon as `keepDrawn` has the pictures and has reset `grabbing_`, it should ask every held widget to repaint, so anything drawn blank is redrawn from the fresh picture. The destructor already loops over `held_` and updates each live widget. I'll move that loop into a private `repaintHeld` and call it from both places rather than copy it. The `QPointer` check stays, so widgets destroyed during the hold are skipped.

The test belongs with the File command tests. It needs the real question on screen, so it resets the scripted prompter and answers through `app_test::WhenModal`. If any window other than a `QMessageBox` comes up, it fails and closes it. To compare what the user sees, I'll add a helper, `OnScreen`, that grabs the widget's top-level window through its screen's `grabWindow` and cuts out the widget's rectangle. I take this before the save and again while the box is open. To reproduce the repaint in the gap reliably, the test calls `viewport()->update()` on the grid just before choosing `MnuEnregistrer`.

The test then checks four things: the modal handler ran, the box text mentions "was changed on disk", the grid image behind the box equals the one taken before, and after answering No the file on disk still holds the other run's bytes. It needs `QImage`, `QMessageBox` and `QScreen` included. Comparing images depends on `grabWindow` returning real pixels; that probably holds on the platforms the suite runs on, but I should confirm it.